The parallel loop helper takes its body as a std::function. Every call builds a type-erased copy of the lambda, and a large capture may be heap-allocated, which is wasteful for the many small loops in one entry-point call. There is also no way to choose how many threads a call uses. I want loops to run without copying or allocating their bodies. I also want benchmarks and tests to be able to cap the thread count, including running everything on the caller's thread, with bit-identical results.

Today run_in_ranges takes a const std::function<void(int, int)>&. Every call site passes a lambda, so each call builds a temporary std::function. Depending on the capture size, that can allocate, and every range then goes through a type-erased call. worker_count() is the hardware's count, at most 8, and nothing outside can lower it. So I cannot compare one thread with many in a benchmark, or pin a test to the serial path.

I plan to split the interface. A non-template entry, run_ranges, takes a plain function pointer and a void* context, and all the thread machinery stays in the source file. A small header template, still called run_in_ranges, forwards any callable by address through a captureless trampoline, so existing call sites compile unchanged. Making the whole dispatcher a header template would also avoid std::function, but it would pull the worker code into the header. Passing the callable's address is fine because run_ranges returns only after every range has finished, so f outlives the call. The const_cast to void* lets a const lambda through, and the trampoline casts back to fn_type*, which keeps the const. For the limit, set_worker_limit caps worker_count(). A limit of 1 means the caller's thread alone, and 0 or less removes the cap. It must not be called while a worker_team is alive.

In the source file, worker_count has to honour the limit, and run_ranges needs the serial shortcut when only one worker is allowed. Whether the other parallel loops need any change beyond recompiling still needs a look. Tests should check bit-identical output under limits 1, 2 and no limit. They should also check that the ranges are disjoint and cover [0, n), that n below 2 × min_range stays on the caller's thread, and that both lvalue and temporary lambdas work.